Several minigame tests each carry their own hand-rolled solver inside the test body: selection-sort loops, a GF(2) elimination, and a breadth-first search. The same sorting logic is written twice, and the PictureMoveGame test mixes the search for swaps with the checks on them. I want the solving done once, in shared test support, so the tests only replay a solution and check the game. I also want the picture-move test to fail plainly if it has nothing to replay.

Today the PictureMoveGame selection-sort test works out its own swaps. For each slot i whose piece id is not i, it scans forward for the slot j that holds id i. It then presses j, checks that `i_selected` is j, presses i, and counts the swaps in a local integer. That count later sizes the expected list of alternating select and move sounds. The ChangerGame test repeats the same selection sort over `i_place`. Other tests carry inline solvers of their own, such as the switch board's GF(2) elimination and the totem BFS. I am moving these into a common solvers header. For this file that means `solvers::selection_swaps`, which takes the piece ids by position and returns (first, second) pairs. I press `second` first and check it is selected, then press `first` and check the selection clears. That keeps the order the old loop used, j then i.

With a returned vector, the local counter is gone and `swaps.size()` drives the expected-sounds loop, so the loop index becomes `size_t`. I add ASSERT_FALSE(swaps.empty()). An already-solved deal would otherwise skip the whole loop, yet the test still expects a pass protocol at the end. Each swap still checks that the level is not passed yet and that `settle` returns a positive count. The helper needs to produce the same forward-scan pairs, or the sound and message expectations would drift.